Deeply nested geometry collections are protected against running the C stack out only where a method remembers to guard its own recursion, and each place does it a bit differently. Some count one unit against the recursion limit, some count two, and the messages differ. Any method that calls itself through `cls` for a member should raise RecursionError in the same way a Python function would, without each method having to opt in.

Right now the shared header defines a RecursionGuard that enters the interpreter's recursion count twice per level, with " while calling a Python object". The projection file has its own RecursionGuard that enters once, with " while projecting a geometry collection". Callers such as collection, getXY, swapXY and project put one around their member loops. Methods reach themselves through vectorcall, which counts no depth, so any recursive path that misses a guard can still overflow the C stack. I'd rather do the counting once, in run_body, which every method body goes through. Each call then counts like a Python call, two units per level for the same reason as before: a level is several C frames.

The new guard records how many units it actually entered, so a failure partway through leaves exactly that many. run_body returns nullptr with RecursionError set, and nothing throws across the C boundary. After that, both RecursionGuard classes and every use of them come out. Any remaining use needs a check first. A test should nest a GeometryCollection very deep, call toWkt, getXY, swapXY and project on it, and expect RecursionError with no crash. It should also confirm that ordinary nesting still works afterward, which shows the depth count is balanced.